When a bill's quantity or price makes the amounts go out of range, the user finds out only through interruptions, and the figures of an earlier price are cleared away. The offending field should instead be visibly marked, in both the light and the dark style, and keep exactly what the user typed. Only the save should refuse such a bill.

Today NumberEdit has no way to show that its value is wrong. It also calls showValue on editingFinished without any condition, so the text is always reformatted into the display format. For a value out of range that display format can be wider than the field, and reformatting also moves text the user is still working on. I am adding an out-of-range state with a setter and a getter. While the state is set, editingFinished leaves the text alone. The state is drawn as a red rounded frame painted in paintEvent on top of the style's own frame, so the field's size and text do not change. I choose the red from the lightness of the palette's Base colour, so that it stands out on both dark and light backgrounds. The setter returns early when the state does not change, and otherwise calls update.

The form will set the state on each amount field after working out the amounts, and on the field whose change caused the problem. A test should check three things in both a dark and a light style: the left edge pixel of a flagged field is clearly red, an unflagged field is not, and the flagged field still shows its whole text.